The transcribe screen in a window is still incomplete. The bar list is an empty placeholder, and choosing "Edit Bar" opens nothing. The speedometer button does nothing visible. It is also hand-placed 20 points below the middle of its row, so it can hang outside that row. A "Looping" row remains even though no control turns looping on. Code that has only a song model and an error text must build the host model itself. I want the marker editor and the speed popover to open and close with their flags, the speed button kept inside its row, and the section menu to offer jumping. All of this should be covered by the window tests.

Today the screen's bar list is a bare QWidget named "GroupedBarList", so nothing can ask for the marker editor. The speed button is a flat QPushButton. The control panel's event filter sets its geometry by hand: it sits at the row's trailing edge, 16 from the right, and is centred vertically plus 20. Whenever the transport row is not much taller than the button, that offset pushes the button past the row's bottom. Of the buttons, the fixture checks only that they are at least 44 by 44. Nothing checks where the speed button sits, so I am adding a check that its geometry lies within the transport row's rectangle. The failure message prints its y, its height and the row height, so an overhang is easy to read.

The marker editor and the speed popover should follow the same pattern as the other sheets in refresh(): each is synced to a flag. The editor follows the model's isShowingEditMarkerSheet, because the editor itself clears that flag however it closes. The popover follows the screen state's isShowingSpeedControls. I prefer this to opening a dialog straight from the menu action or the button click. The declarative sync keeps one source of truth, and it means a dismissal that forgets to clear its flag would show up as a sheet that never goes away. The edge case worth testing is therefore closing with Escape. After Escape, the flag must be false in both cases, or the next refresh would present the sheet again.

The new test builds a song with six bars and taps the marker of the second bar so there is a selection. It then opens the bar menu and chooses "Edit Bar". It expects the model's flag to be set and a presented sheet under "markerEditor", takes a screenshot, presses Escape, and expects the flag cleared. It then taps the speed button. It expects isShowingSpeedControls to be true and a sheet under "speed", takes another screenshot, and checks that Escape clears the flag. Finally it opens the section menu and compares the non-empty action texts with exactly "Edit Section", "Zoom to Section" and "Jump To". Skipping empty texts keeps separators out of the comparison. The test closes the menu afterwards so it does not leak into later tests.

The error-host test currently creates a ParentTranscribeModel with a null song model and the error text, then passes it to makeParentTranscribeView. Callers that hold only a song model and an optional error should not have to know about the host model. So there is a new entry that takes the parent, the song model and the error text, and returns the area. The test goes through that entry, casts the result to ParentTranscribeView, and asserts that it is laid into root->view(). To keep the fixture's host pointer alive and shared, vm() needs to return the shared_ptr instead of a reference. After that, host = parent->vm() works.

Elsewhere, the panel drops the loop row, since no control turns looping on. The speed button becomes a toggle bound to the state flag and showing the rules' speed text. Its placement needs a fresh look in the event filter so that the new containment check holds. The section menu gains the jump submenu.

The test file needs QMenu for the section menu, and the speed control header to go with the new control. The existing checks of banner and list-area layout stay as they are.